The half-closed relay client depends on a behaviour of Qt's TCP socket that nothing in the tests checks. When the peer sends a final request and then half-closes, Qt treats the FIN as the end of the connection and closes its own handle. A socket duplicated from that handle beforehand has to keep working: it should still deliver the reply to the peer, report end of stream on read, and end the exchange with its own half-close. A test is wanted so that a Qt upgrade or a platform change cannot break this unnoticed.

The platform tests already cover DuplicateSocket, ShutdownWrite, SendNow and ReceiveNow on raw sockets. The existing duplication test pairs a client with a second handle and a listener, closes all three, and checks that DuplicateSocket(-1) returns -1. None of this involves QTcpSocket. The relay's handling of a half-closed client, however, relies on two things together: Qt closing its descriptor once it sees the peer's FIN, and a duplicate made before that still carrying the reply. If Qt one day shut down writes or reset the socket instead of only closing its handle, the relay would lose its last reply, and the current tests would not show it.

I want a test that uses a real QTcpServer and QTcpSocket rather than simulating Qt with raw calls, because the point is Qt's own behaviour. I connect a raw client with ConnectLoopback, accept with nextPendingConnection, and duplicate socketDescriptor() right away, before any FIN arrives. The client sends "Last()\r\n" and half-closes. I then wait with QTRY_COMPARE for the Qt socket to reach UnconnectedState and check two things: readAll() still returns the request, and socketDescriptor() is -1, which confirms Qt has actually dropped its handle. The test should not just assume that.

On the duplicate, ReceiveNow must report Io::Ended rather than would-block or an error. SendNow must accept the whole reply, and ShutdownWrite must succeed. The client then reads until Receive returns no more than 0, and the bytes must equal the reply exactly, which shows the data arrived and that the half-close ended the stream. I close both raw handles at the end. The Qt socket is probably freed along with the server. The test needs the QTcpServer and QTcpSocket includes.